Make Substitution touches glazes it does not apply to. When the chosen substitution does not fit a recipe, the recipe's duplicate lines, and probably its zero-amount lines, are still merged. The database is marked modified and the glaze's open edit window is asked to save. Yet the glaze is not counted as changed and no change is announced. A substitution that does not apply should leave a recipe exactly as typed. Only the glazes it really changes should have their forms asked, be rewritten, be counted and be announced, so the prompts and the result message match what happened.

Today, when `ApplySubstitutionToRecipe` finds that neither the components nor the additions change, it still calls `MergeDuplicates` on both lists before returning 0. The wrapper `ApplyToRecipe` copies both lists beforehand and compares them afterwards with `SameLines`, so "changed" also covers merged lines. `ApplySubstitution` marks the document modified on that flag, and `SubstitutionChangesGlaze` uses the same flag to pick which glazes' forms the view asks. The view, though, counts and broadcasts only when the result is above 0. A glaze whose lines merged while the substitution did not apply is therefore asked about and rewritten, but never counted or announced, so the database and the message disagree.

The cause is that "changed" means two things: the substitution applied, or the lines were tidied. I want one meaning. A substitution that does not apply returns 0 and leaves both lists line for line, volumes as typed, unmerged. With that rule the result code alone says whether the recipe changed. `SameLines`, the snapshot copies and the out parameter in `ApplyToRecipe` can go. `ApplySubstitution` then sets the modified flag only when the result is above 0, and passes the no-density names through when the result is -1. Lines of one material still merge when the substitution does apply, as the substitution merges them, and the header comment should say so.

I could keep the merge and make the view count and broadcast merge-only changes instead. But silently rewriting a recipe the user did not ask to change is the surprising part, so I drop the merge. The view also decides twice: once through `SubstitutionChangesGlaze` for the forms, then again by applying the substitution to every selected row. I replace that with one planning pass, `PlanSubstitution`. It takes the document, the selected rows, the substitution and the direction, runs each glaze on a copy, and records the rows it changes and the rows it refuses for want of densities, together with their names. The view asks forms for the planned changes only, applies the substitution only to those, and builds the "was not changed" text from the refused entries. The overflow limit `kNotChangedListed` stays. A null substitution now returns early instead of being checked per row.

Edge cases. A row with no glaze is skipped in the plan. A by-volume recipe that needs densities it lacks is refused and stays untouched, as before. A glaze that is only refused is not asked about, because it is not in the change list. Each glaze in the plan was applied once on a copy, so applying it for real should give the same result. The view still checks for a result above 0 before counting, just in case.

Other code needs a look. The glaze-form recipe path also calls `ApplySubstitutionToRecipe`, so a form will no longer merge lines when the substitution misses, and any tests that expected that merge must change. The header comments for `ApplySubstitutionToRecipe` and `ApplySubstitution` need rewording, and the declaration of `SubstitutionChangesGlaze` must be replaced, which means including `<span>` and `<utility>`.

Tests should cover three glazes. One has duplicate or zero lines and the substitution does not apply: its recipe stays identical, the database is not modified, and its form is not asked. One the substitution applies to: it is asked, changed, counted and broadcast. One by-volume recipe lacking a density: it is unchanged and named in the message.